The contrast test checks only the text the screens draw against the generated pack's pictures. The frames they draw (weapon selection, health bar, option underlines, field frames) go unchecked, so one could vanish into its background unnoticed. Frames should meet the same 2.5 : 1 rule, with their ratios printed like the text table.

Right now the test takes each text the screens draw, in its fixed colour, and compares that colour with the mean luminance of the ground under the text's extent. It fails if the ratio falls below 2.5 : 1, and it prints a table, reachable through scripts/contrast.sh, that also gives the ratio the darkest or brightest tenth of the ground still yields. Frames are drawn in fixed colours over the same pictures, yet nothing measures them. A weapon selection box or a health bar outline could sink into the background without the test noticing.

I want frames held to the same threshold and the same tenth statistic, so that one rule covers everything the screens draw. What differs is the area: for a frame I measure the ground the pen actually covers, meaning the stroke pixels, not the filled rectangle they enclose. The interior is not what the outline has to stand out from. Thin underlines and single-pixel strokes therefore need their exact pen footprint. I probably want a second test that prints its own table next to the text one, which makes the file's header comment describe "tests" and "tables" in the plural. The new test should list every frame kind and check each against every relevant picture in the pack.